When a directory is passed to `show 4g --names`, the CLI should refuse it the way it refuses any unreadable input. It should print "无法读取文件：" followed by the path on stderr, write nothing to stdout, and exit with status 2, so that scripts see a clear failure instead of a misleading result.

The existing tests already say that wrong usage and unreadable input exit with 2. A folder passed as the name file is probably a gap in the check today. Opening a directory as an input stream can succeed on some platforms, and the later read then fails quietly or yields nothing. The tool would then go on to print a `show 4g` result with no names applied. The read path for `--names` probably needs an explicit not-a-regular-file check, or a check of the stream state after reading, before it trusts the contents. It should reuse the same "无法读取文件：" message and exit code as other unreadable files, rather than adding a separate directory error.

The test uses the test's temporary directory itself, quoted, together with a library argument `北区.edb`. It should pin down exit status 2 and the exact stderr line with the path and a trailing newline. It should also check that stdout is empty, so no partial output slips out before the error.